When a proof answer names a page the job no longer has (say page 3 of a two-page job), the answers listing prints it with nothing to set it apart. Readers can't tell it refers to a missing page. Such answers should stay visible and be marked as pointing to no current page, and they should still not count toward the job's status.

Today the job answers struct holds only the fingerprint, the summary and the answer list. LoadJobDetail gives LoadJobAnswers the job's PageCount, but it only passes that to LoadProofFingerprint and SummariseAnswers and does not keep it. So AnswerLines can tag an answer " (earlier proof)" through IsAboutEarlierProof, but it has no way to tell that answer.Page lies past the job's pages. I'll add a PageCount field to TJobAnswers, fill it in LoadJobAnswers, and have AnswerLines add " (no such page now)" when answer.Page > PageCount. This goes as an else-branch after the earlier-proof check, so an answer only ever gets one of the two notes. The header comment describing the line format needs that note too.

SummariseAnswers already gets the page count and probably already leaves such pages out of the count. I'll confirm that rather than assume it. The tests should check that a mailed answer for page 3 shows ", by mail (no such page now)" and that the status stays "Changes requested". They should also check that ordinary output never contains "no such page".